When a channel is set to show its logo at natural size and the picture is bigger than the channel cell, the row painter draws the whole image. It covers the cell's frame and spills into the programme area next to it. The logo should stay within the cell's text area, anchored at that area's corner, with the frame and the programmes left untouched.

For the natural-size logo mode, DrawChannelRow probably places the picture at the top-left of the channel cell's text area at its own pixel size, with no clipping. A small logo looks fine. A wide one, like a 300×100 image, runs past the cell's right edge, over the frame line, and into the first programme column, and past the bottom edge too. The fix I want is to clip to the text area, either by setting a clip rect on the painter or by cropping the source before drawing. I don't want to scale it down: the flag asks for natural size, so cutting off the overflow keeps what the user chose. The anchor stays at the text area's corner, so only the overflow is lost. Smaller logos should paint exactly as before. Any other mode that draws the logo next to the name probably needs the same bound, and I should check it.

The test uses a fake picture in the pictures map with channel.flags set to kChannelLogoNaturalSize. It checks that the logo colour appears at the text area's corner (3,3) and near its far corner (96,36). It checks that the frame at (98,20) and the bottom edge at (50,38) are not the logo colour. It also checks that (150,20), inside the programmes, does not pick up the logo.